The whole-game screen test notes only that the start screen was shown. It does not note how long the game holds on it. If that wait grew, shrank or changed in some other way, the trace would still read the same and the test would pass. The trace should record the length of the start screen's wait, so that any change to it makes the test fail.

Today the test's onDelay hook ignores delays under 1000 ms. For longer ones it appends "G " when the delay is exactly 3000, "S " when the start screen image is on screen, and otherwise a banner with the level, score and lives. The start screen entry therefore says that the screen appeared but nothing about the wait itself. I want that entry to carry the milliseconds: "S" followed by ms. The expected trace then begins with "S1000", because the only start-screen delay this run reaches is 1000 ms. The "G " and banner entries stay as they are, since they already pin what they need. I considered checking the delay in a separate assertion, but folding it into the trace keeps the order of events and the timing in one string that one comparison checks.

The nested conditional on one line is getting hard to read. I'll return early for delays under 1000 and split the ternary across lines, which keeps the threshold exactly where it was. The hook's comment should say that it records the start screen and its wait, along with the banners. No other part of the test needs to change. The remaining trace entries and the waits expectation stay as they are.